The helper that trims only leading and trailing spaces lives in the risk-test personal-details module. Yet the prompt text box, the exit screen, the install-count settings code and the referral fuzz check all use it too. Generic UI and platform code should not depend on a risk-test domain header just to trim text. The helper should sit somewhere neutral and keep its behaviour.

Today PromptTextBox includes risktest/PersonalDetails.h only to call risktest::trimSpaces. GotFocus uses it to clear the box when the trimmed text equals m_prompt. LostFocus uses it to put the prompt back when the trimmed text is empty. The helper strips only code-32 spaces at either end and leaves tabs and other white space alone. The dependency points the wrong way: a platform-level widget reaches into the risk-test domain. I will move the function into its own platform header, platform/TrimSpaces.h, in namespace platform. I could keep a forwarding declaration in risktest, but that would leave two names for one thing, so I drop it.

Every caller needs its include and qualification switched. That covers the exit screen's using-declaration, the install-count parser, the fuzz check's expectedValue, the parseWeight code in PersonalDetails itself, and the unit test. The PersonalDetails header comment is the only place that documents the space-only rule, so that comment should move with the declaration. The existing trim test data should pass unchanged against platform::trimSpaces. It should still show that tabs survive and that text made only of spaces comes back empty.